Uploads saved by the server depend on hard links to put a finished file under its unique name, which fails wherever links are unavailable. Each upload should claim a fresh name without overwriting anything, and its file should appear whole only once fully received.

Today ReserveUploadName walks the candidates "name", then "stem-1.ext" up to "stem-9999.ext". A name with no dot, or whose only dot comes first, gets no extension split. When linkTarget is given, it calls link() and relies on EEXIST to skip taken names. Otherwise it creates an empty file with O_CREAT|O_EXCL|O_NOFOLLOW. Any other errno fills *error and returns "". The link path only works once the body is complete, and it needs a filesystem that supports hard links.

I will drop linkTarget and keep only the O_EXCL placeholder. The receive then goes through the writer's OpenFileReplacing into a hidden ".vnpart" file beside the target, and Commit renames it over the placeholder. If the writer is deleted without Commit, the temp file is removed. Every caller passing a linkTarget must change. I also need to check whether callers delete the empty placeholder after a failed receive. Tests should pin down: a second reserve returns "name-1.ext", dotless names get "-1" appended, the reserved file is empty, and a non-EEXIST failure sets *error and returns "".